The reply-parsing code for concurrent start/restart rows and multi-session rows traces each column it reads through a helper whose name only says it traces "a column." It does not say that the column belongs to a reply row. The name is vague next to the project's other trace helpers, and that makes the trace path harder to follow. The wanted result is a name that says what the helper traces, with the trace output left exactly as it is. This goes with the ongoing work of making the reply-parsing code and its documented error results read by meaning rather than by bare numbers.

Today this file has a small helper, `TraceColumn(name, index, text)`. When `text` is present it logs at level 3 with tag "INFO" in the form "%d - %s", giving the column index and its text, and it has a separate branch for a missing text. `ReadConcRow` calls it once for a missing line, passing index 0 and a null text, and then once per column inside its loop. `ReadMultiRows` calls it for a missing line in the same way. It also calls it for columns 0 and 1 before reading the id and result, for column 2 only when the result is non-zero, and for every column from `kMultiColumns` onward. Each of those trailing columns is followed by an extra "default" trace.

The name is the only problem. The helper is really about one column of one reply row, and "column" alone could mean several things in a parser full of line and column handling. The project's other headers are being reworded so that documented results read as names such as `ZRK_ERR_REPLY_INCOMPLETE` instead of 902. This code already fails with `FailWith(ZRK_ERR_REPLY_INCOMPLETE)`, so giving the trace helper a more telling name fits the same clean-up. I could add a comment on the helper instead. But a comment does nothing at the call sites, and that is where a reader meets the name.

I will rename the helper to `TraceRowColumn` and update every call in this file with the same arguments in the same order. That covers the null-line calls and the calls inside both row loops, including the conditional column-2 trace and the loop over the trailing columns. Nothing about the level, the tag, the format or the null branch changes. Because the helper is probably file-local, I expect no callers elsewhere. I still need to search the project for the old name before I drop it, in case a test or another file refers to it.

A test should check that the trace output is byte-for-byte the same as before in each of these cases:
- a concurrent-start row with all columns present;
- a multi-session row with a zero result, where no column-2 trace appears;
- a multi-session row with a non-zero result, where column 2 is traced;
- a multi-session row with extra trailing columns, where each one is followed by the "default" line;
- a reply that is missing a row, where a single index-0 trace with no text appears before the `ZRK_ERR_REPLY_INCOMPLETE` failure.